When a calibration runs the model, the run can be pointed at writing over a file that the calibration keeps and still needs. That destroys the calibration's own inputs. The output-name check should refuse such a name before anything is opened for writing, just as it refuses other clashes.

Today check_output_names compares every output against the project file, the files the cards name, everything in files_read(), and the other outputs, using same_file so that folders and symbolic links resolve as the run would. A clash calls refuse with input_clash and sets clash, so only the first clash per output gets reported. Files that a calibration driver holds on to are not among any of these, so an output can land on one unnoticed.

I'm adding a further loop over caller_inputs() after the files_read loop, guarded by the same !clash test. Each kept_input carries its own description in what, so the message can say what the file is rather than the generic "a file that the run reads". I also call note_caller_input_refused(), probably so the calling calibration can tell this refusal from others and report it properly. The file's header comment needs to mention this new comparison. A test should run with a kept caller input, name an output that reaches it through a symbolic link, and expect one refusal with that input's description and the refusal noted. A second output that already clashed with a read file should still get only one refusal.